The release-binary signature module and the manifest module each carry their own copy of the compiled-in Ed25519 public key handling: the shape check on the build value, the base64 accessor and the decode-once raw key. Fold these into one shared piece so the two key settings stay consistent and the duplication goes away.

Right now tq::binsig defines PublicKeyBase64() and PublicKey() as function-local statics. The first copies kPublicKeyB64 and the second runs crypto::Base64Decode on it, falling back to an empty string when decoding fails. A static_assert checks that the value is 44 characters long and ends in '='. The manifest module has the same three pieces almost word for word. I plan to put a small class, Ed25519PublicKeySetting, in the crypto header. It stores the base64 text and the decoded raw bytes, and it keeps the rule that a malformed setting leaves the raw key empty, which verifies nothing. A constexpr IsEd25519PublicKeyBase64 holds the same 44-and-'=' rule, so each static_assert uses it.

I keep a per-module Key() with a function-local static so the decoding stays lazy and thread-safe to initialize. The public accessors keep their signatures and still return const std::string& that lives for the whole program, so callers need no changes. The manifest side also switches its TrimSpace to the shared text helper, which I still need to check. Tests should confirm that a valid setting's Raw() decodes to 32 bytes and round-trips with Base64(). They should also confirm that an undecodable input that still passes the shape check yields an empty Raw().